The sitter redraws outside of painting on a costume change, a blink and a mirror flip. Each time it acquires and releases a window DC, though the window class owns its DC. These redraws should reuse the window's own DC, and behaviour should stay the same.

Today OnCostumeChosen, AdvancePeriods and Track each build a platform::WindowDC from hwnd() just to call ShowFrame, and two of them guard it with IsCreated() by hand. The window class is CS_OWNDC, so the DC it hands out is the same one every time and lives as long as the window. Getting and releasing it on every blink is needless churn, and the guard is duplicated. I'll add one private helper that returns early when the window isn't created. It fetches the own DC on first use, caches it in a member, and draws with it. Since the DC belongs to the class, it goes with the window and no ReleaseDC is needed. I prefer this to keeping the RAII wrapper, whose release step means nothing for an own DC.

In OnCostumeChosen, ComposeFrames still runs before creation. Drawing and ScheduleNextFrame still happen only once the window exists. The platform/handles.h include looks unused here afterwards, but I need to check that nothing else in this file uses it. A test should pin down that a costume change before creation draws nothing and schedules no timer. After creation it should draw and schedule. Blink and mirror changes should still repaint.